Today `chart` and `axes` accept a moment only. A stored radix can be listed against a moment through the radix lists (transits and the like), but neither `chart` nor `axes` can set a radix beside the moment. Users want `--radix NAME` to work on both. `chart` should then also print the radix's positions, in the text table and in the JSON. `axes` should add, after the moment's lists, the radix factors and radix midpoints within the orb on each of the moment's four main axes in the 22.5-degree mode, in text and JSON. This saves running and comparing two separate outputs.

At present `RadixList` builds its header inline: the moment's header line, then a " Radix NAME: date, time WZ/GMT" line made from `radix.texts.dateText` and the first eight characters of `FormatClock`. Near the end it stable-sorts the collected `Hit`s by `distance` and formats each one as the text left-justified to 24 characters plus the trimmed `FormatAngle(2, 0, distance)`. The axes verb needs both of these pieces. It has to name the radix the same way, and it has to print hits in the same form so the new lists read like the existing ones.

I therefore pull both pieces out. `RadixHeadLine` returns the radix line and is declared in the header so the axes verb can print it. `HitLines` sorts the hits and formats them, and it stays file-local. `RadixList` then calls both, and its output should not change. I prefer this to copying the formatting into the verb, because copies of the 24-column layout would drift apart.

For the new lists I add `RadixOnMainAxes`, which returns one list per entry of `kMainAxes`. That means four lists: MC, SO, AS, MO. For each axis I reduce the moment's longitude with `kMode22_5.Reduce`, name it with the mark 't', and pass it to the existing `OnRadix` with the radix longitudes and `true`, which probably asks for midpoints as well as single factors, and with the orb. Reusing `OnRadix` keeps the matching rules the same as in the other radix lists. `std::array<QStringList, 4>` needs `<array>` in the header, and `axis_lists.h` is needed for `kMainAxes`. Probably every hit gets the same 't' mark, so names stay consistent. An axis with no hit in the orb gives an empty list, and the verb still prints the axis heading for it.

Around this, the axes verb prints the head line and then one section per axis. Its JSON gains a "radix" object with the name and the four lists. The chart verb prints a second table titled "Radix NAME", and its JSON gains a "radix" key with the longitudes. A test should check several things. The JSON output with the radix, once the "radix" key is removed, must equal the output without it. The radix longitudes must match `radix show`. The text output must begin with the plain output and then the radix head line. Finally, the size of each axis list should equal a brute-force count of factor pairs whose midpoint falls within the orb in the 22.5-degree mode.